The drawing surface already defers a clear and full-height boxes on a cleared image, but full-width boxes and horizontal lines on a freshly cleared picture still force every affected pixel to be written at once. New pictures are commonly built from horizontal bands, so these should be deferred too. The pixels produced must stay identical whether the image is read after every operation or only at the end.

Right now the surface keeps a clear as a single colour in pendingClear_. Rows that a drawing wrote out whole are marked in rowWritten_. materialise fills the unmarked rows with that one colour, using FillPixels one row at a time, and pixel answers for an unwritten row with *pendingClear_. A box spanning the full width has nowhere to go in this scheme. I plan to give each row its own colour in a rowColour_ vector, switched on by a rowsVary_ flag, and to route every lookup through an unwrittenColour(y) helper. deferClear and materialise both have to reset the flag. Once rows can differ, materialise should gather adjacent unwritten rows that share a colour into bands and fill each band with one call, because filling row by row would waste the gain on tall bands. Large areas can go through QImage::fill on a view of the rectangle. Small ones can stay in a plain loop, since creating the view costs more than it saves.

The fuzz test in this file is what catches a mismatch. It already draws random sequences twice, once deferred and once with the image taken after every step. I am adding two operations: a full-width band whose x runs from -2 to width+2 with random y bounds, and a horizontal line across the full width. With both mixed among clears, full-height bands, prints and pixel reads, the test covers row colours combined with the other deferrals, partial rows forcing rows to be written whole, and reads of a row that has not been written.